Building a FirstMatchIndex over a large vector of records is slower than it needs to be. The constructor walks every record twice: once just to total up the key and value sizes, and again to insert them. Each record should be touched once, so building over big, cold inputs stays cheap.

Right now the templated constructor loops over all items and adds up sizeof(Header) plus the key and value sizes, so that prepare can reserve m_text exactly. Then it loops again to insert. With a large vector of records that are not in cache, that first loop is a full extra sweep of memory only to compute a reservation. It also counts items that keep will reject anyway. I'll drop the first pass and have prepare take only the count. prepare will then reserve an estimate, count * (sizeof(Header) + 64), on the basis that names and ids are short. If the guess is low, m_text just grows on later inserts.

The header declaration and the definition of prepare both need the new signature, and any other callers of prepare probably need a look too. The edge cases are keys or values longer than the estimate, an empty items vector, and a keep filter that rejects most items. Tests should check that lookups still return the first matching position when the total text is much larger than the reservation. They should also check that an empty input works.